Saving the last sampling times after a cycle is slow on meters with many datapoints: every datapoint's row is updated by its own statement, even though most of them share the same time. The save should use only a few statements per cycle, grouping the datapoints that share a time, without exceeding SQLite's limit on variables per statement. A datapoint that has no valid time must still end up with NULL in its row, as the single-datapoint save stores it. Failures should be reported and logged exactly as they are today.

Right now saveDPLastSamplingTimes prepares kUpdateLast once as a QSqlQuery and then, for each datapoint, binds :last and :id and executes it. The formatted time text is already reused while consecutive datapoints share a time, but the number of executions still equals the number of datapoints. A cycle almost always writes one identical time to most of a meter's datapoints, so the work should scale with the number of distinct times, not the number of rows.

My plan is to collect the ids under their time text in a QMap<QString, QList<qint64>> and then run one "UPDATE Datapoints SET last=? WHERE id IN (?,?,...)" per group. A single statement per group is not possible, though, because SQLite caps the number of variables in a statement and older builds allow 999. I will add a constant kIdsPerUpdate = 500 and split each group into slices of that size. Each statement then binds the time at index 1 and the ids from index 2 onward. The placeholder builder meterIdList already produces the IN list, but it will now serve datapoint ids as well, so I'll rename it idList and update populateCounters to call it. The update itself goes through ZOVA2SqliteStatement, the same wrapper the datapoint select uses, inside a small private helper, updateLastTimes. On failure the helper logs with the existing saveDPLastSamplingOrConfigChange label and the statement's error.

The ids are lookup keys, not stored values. Binding them as text, the way bindNumber does, leaves the comparison to column affinity. I would rather bind them the way the Qt driver binds a number, so I'll add bindInteger to the statement class. It uses sqlite3_bind_int64 directly, or bindValue when the statement runs through a QSqlQuery. I'll also update the class comment so that the "everything is text" rule is limited to values being stored. populateCounters binds meter numbers as keys for the same kind of lookup, so I'll switch it to bindInteger as well.

Datapoints without a valid time need special handling. The statement wrapper stores a null QString as empty text. In addition, QMap treats a null key and an empty key as equal, so an invalid time would be merged into an empty-text group. The row should instead receive NULL, which is what the single update gives. I'll therefore send any datapoint whose last time is invalid straight through saveDPLastSamplingOrConfigChange and keep its result in the overall flag. A second subtlety is ordering. The groups run in key order, not in list order, so if one id appeared twice with different times, the final value could differ from the old per-row loop. I'll note in the header that the ids are expected to be distinct. The return value changes meaning slightly: it now says every statement ran, not that every row was updated, and the header comment should say so.

The overall result stays an AND of all parts. Every slice and every single update runs even after an earlier one fails, so each failure gets logged, matching today's behaviour of continuing past a failed row.

The test has to force a group larger than one slice. I'll insert six hundred extra datapoint rows, give them and datapoint 10 the same minute, give 12 a different minute, and leave 11 without a time. Grouping by last then pins down three things: 601 rows carry the shared time, which proves the second slice ran; 12 carries its own time; and 11 is NULL, not empty text.